An exported history chart picture carries no record of what it shows: which subject, which kind, or which days. The export also gives no confirmation when it succeeds. The picture should carry a title line naming the subject, kind and dates. The offered file name should be readable and carry today's date. A successful save should be confirmed the same way a failure is reported.

Today ExportPng writes the chart and reports only failures through `message`. SuggestedName is private, so a test cannot check the file name the save dialog offers. I want a title line drawn above the chart. The picture keeps the chart's width and gets taller. The title is the subject's text, then the kind ("健康" for a watched site, nothing for a server), then the range name, then the span from the first shown day to the last. The last shown day is toDay − 1, and the span is left out when toDay is not after fromDay.

I'll make Title and SuggestedName public so a test can pin them down. The test should check that the title begins with the subject, kind and range and ends with today's date. It should check that the suggested name is the subject, the kind and the date joined by dashes. It should also check the "图片已保存" confirmation after a save and the "图片保存失败" message after a failed one, which means updating the header comment on ExportPng.